A terminal that dies can keep every later start on the same home folder away for good. The single-instance lock decides that its owner is alive from the process id written in the lock file, and once a dead terminal's id has been reused by another running program, which can even look like a terminal, the lock never counts as stale. Whether a start may run should depend only on whether a live terminal still holds the lock, not on what the file says. A terminal of an earlier version that is still running must keep a new start away.

Today TryAcquire builds a QLockFile on the lock path, sets the stale time to zero so that age never counts, and calls tryLock(0). If that fails with LockFailedError and getLockInfo cannot read an owner, it removes the file as stale and tries again. So an empty or garbled file is handled. A readable file naming a process id that is now in use is not: the library takes the owner to be alive and refuses the start. That last case is the one a long-lived machine runs into after a crash, and nothing in the file can tell it apart from a real owner.

I am dropping the idea that the file's contents mean anything. I open the path myself with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW, retrying on EINTR, and take flock with LOCK_EX | LOCK_NB. The kernel lets go of that lock when the holder exits, so a dead terminal leaves nothing behind whatever the file holds. After the lock is taken I truncate the file and write our pid, only for a person who looks at it. I do not sync it, because the lock does not depend on it. Release only closes the descriptor and keeps the file. If it unlinked the file, a start that had opened the old file a moment earlier could lock that orphaned inode while a third start created a new file at the path, and two terminals would run.

The class now holds an int FHandle in place of the unique_ptr and the bool, and IsHeld becomes FHandle >= 0. The header comment should describe the lock as the open file's system lock. In the tests, the take-over case also needs a file naming this process's own pid with an application name, and it must still be taken over. A second test holds the path through QLockFile, the way earlier terminals did, since that also locks the file. It checks that the start is refused until the older lock is released, and that it succeeds afterwards.